When the LAS browser opens, its file list is often narrower than its columns need. The file name and the header columns come out cut, so the user has to scroll sideways or drag the window wider. The first time the browser is shown, it should open wide enough to show every column whole, but it should still stay within the available screen area.

Right now ShowForPath only shows, raises and activates the window. ShareColumns splits the room the viewport has among the columns, and columnWants_ records the width each fitted column's contents need. Nothing ever makes the window itself grow to meet those needs. So on a normal-sized window the columns are squeezed. I plan to add WidenForColumns. It sums the wanted width of each column, falling back to the current columnWidth where no want is recorded. It compares that sum with the viewport width and, if space is missing, resizes the window by the difference. It then calls platform::FitIntoAvailableArea so the window never goes off screen, which matters on small or 150 % screens.

This has to run after layout, so I defer it with a zero-delay QTimer from ShowForPath, inside RunLibraryAction to keep errors handled. A widened_ flag, flipped with std::exchange, makes it run only on the first showing, so a size the user picks later is left alone. The folder pane may follow its names and take part of the new width. For that reason, if the window did grow, I measure again, with a bound of four rounds so it cannot loop. A test should check that at 1600×1000 the browser shows the file name and every header column whole, and that the window stays within the screen.